A banked split writes several chips for each way, but join only takes one part per way. There is no way to rebuild the image from a banked split's chips. Worse, passing those chips as plain ways interleaves them into a wrong image without any warning.

Join should accept the chips of a banked split when the user passes `--banks`. The chips are listed as split lists them: way by way, and bank by bank within a way. Join should then rebuild the original exactly, refusing chips that are not all one size. When it pads a short record part, it should tell the user that bytes were made up.

Today joinFiles asserts that the part count equals shape.ways. It opens every part and fills the record parts with recordPartSizes. For each part it checks that the part is not smaller than fit.offset, then collects sizes net of the offset and one device per part. refuseMisfits judges those sizes against the shape. Inside the write, each device gets skipOffset and gatherStream interleaves the devices. So each way is exactly one file. The tests skip the join step for banked splits for this reason, with the note that join takes one part a way.

The shape of a fix follows from what gatherStream already wants: one device per way plus that way's size. If each way is a device that reads its bank chips in turn, the interleaving code needs no change. A chain of chips, each chip skipping its own offset and filling with fit.fill, gives that single device. The way's size is banks times the chip's room, where room is the chip size minus the offset. The way's name in misfit messages is its first chip's name. The alternative is to join each bank separately and concatenate the results. That would mean a temporary image per bank and a second pass, and it would lose the single OutputSet commit, so I prefer the chain. Because the chain handles offsets itself, the per-part skipOffset has to run only in the unbanked case.

Sizes work differently with banks. A banked split makes every chip one size, so recordPartSizes' search for the least fill that fits the shape is the wrong rule. I want a chipPartSizes that grows each record part to the largest part's size and leaves binary parts alone. Binary chips that still differ have to be refused. A refuseUnequalChips check compares every filled size against the maximum and names the first chip that differs. Its message carries the same size list as refuseMisfits, so I'll pull the formatting out into a shared sizesText. I'll also fold the total in refuseMisfits into a std::accumulate, since it no longer needs to build the text.

Filling a record part invents bytes, and the user should hear that. A new Watchers.filled callback gets the part's path and the number of bytes added whenever the filled size exceeds what the input held. This applies to banked and plain joins alike.

Other pieces have to move with this. fit.banks has to exist and be set from a `--banks` option on the join verb. The shape is read with the banks flag, and the verb should refuse a part count that is not a multiple of the ways. Joining banks as ways is the silent failure here, so without `--banks` the verb should refuse parts whose names look like a banked split's: one source and more than one bank index. A read error inside a chain should name the chip that failed, not the way. To allow that, ReportsFailure gains an overridable failedName, which raiseDeviceError prefers when it is not empty. In joinFiles the assert becomes parts.size() equal to ways times banks, with banks taken as one when unbanked.

The edge cases to think through:
- A chip smaller than the offset is refused per file, as before.
- `--length` still cuts against the total, which now sums banks times room over all ways.
- inputs.confirmUnchanged still runs over every chip, not every way.

Tests should round-trip a banked split through join with `--banks` and compare the result to the source, including the record formats and the `--length` case. They should also pin down two usage failures: banked names joined without `--banks`, and `--banks` given a part count that does not divide into the ways.